On Linux, the file name shown for an export is wrong when the path contains a backslash. FileName treats '\' as a folder separator, so it cuts off part of a legitimate Linux file name. Only '/' should separate folders, so that the whole name is kept.

CExportFileName::FileName currently uses find_last_of with both '/' and '\', and returns whatever follows the last match. On Linux a backslash is an ordinary character that can appear in a file name. A name like "a\b.vnr" therefore gets truncated to "b.vnr". The header comment also describes '\' as a separator, so the code and the documented contract share the same mistaken assumption. The fix is to search only for the last '/' with rfind(L'/'). When there is no slash, the whole path is still returned, and "Unnamed" stays unchanged.

I am narrowing the function rather than making separators depend on the platform. Since paths here are Linux paths, honouring '\' is the bug itself. The header comment has to change so that it says '/' is the only separator and explains why. In the test, the Windows-style input "C:\\data\\run.vnr" must now come back whole, which pins down that backslashes are preserved. The "/home/u/run.vnr" case still yields "run.vnr".